Three test suites (concurrent users, user list, report data file) each copy the same fork-and-wait code to check that several processes writing at once lose nothing. The copies already differ in small ways, and fixing how children are started or reaped means editing every one. I want one shared way for these tests to run work in child processes and report whether every child succeeded.

Today WorkstationsStartingAtOnceAllCount forks kProcesses children in a loop. Each child sets a 20000 ms lock wait, calls UpdateConcurrentUsers kEach times, and exits with its failure count. The parent waitpids each pid and expects a normal exit with status 0. The user-list and data-file tests repeat this almost line for line, but they drift apart. The data-file child exits 0 or 1, while the others exit with the raw count. Only the data-file parent asserts the waitpid return value. An ASSERT_GE on a failed fork returns from the test and leaves earlier children unreaped. That drift is the real problem, so I am moving the loop into a helper under support, testing::RunInChildren(count, fn). It forks count children, calls fn with the child index, exits with the child's result, reaps every child, and returns whether all exited cleanly.

The callable takes an index because the user-list and data-file tests build names from p, although this test ignores it. Each test returns its failure count, so the helper should treat any nonzero value as failure. It should probably clamp the value rather than rely on the low eight bits. It should use _exit so the child never runs gtest teardown. The test's real check stays the same: ReadConcurrentUsers must equal kProcesses * kEach. The helper itself probably deserves a small test where one child returns nonzero.